KavrelAdMeta lives only as an internal header under Sources/Core/Types, so apps using the SDK cannot include or name the ad metadata type their callbacks refer to. It needs to be part of the public KavrelAdSDK headers, and every internal user should include it from there.

Today the native ad base controller gets KavrelAdMeta through the quoted internal path "Sources/Core/Types/KavrelAdMeta.h". Its other SDK types, such as KavrelBaseNativeAdData and KavrelError, already come through the angle-bracket KavrelAdSDK/ includes. Once the header moves into the public KavrelAdSDK set, the old path no longer works. Every file that includes it has to switch. That covers the base, load-machine, banner, splash, full-screen and native controllers, the file that formats the meta type, a shared test-support header, and several tests.

In this file I only move the include into the public angle-bracket group, kept in alphabetical order ahead of KavrelBaseNativeAdData. I drop the quoted line. A forwarding stub at the old path would only hide leftover internal includes, so I'm not adding one. KavrelImage seems to be moving the same way, and the tests now pull it from KavrelAdSDK too. The build will catch any include I miss. A test should also check that the public header compiles by itself, with no internal headers before it.